The Volume page doesn't react to its controls. Changing the mode doesn't set up or caption the grid's second dot. Moving a bar doesn't switch the page on. An Option-press on the grid doesn't preview shadows and highlights. These interactions must work like on other pages.

Today TVolumePage just inherits the TPageModel constructor. Nothing subscribes to the mode combo box or the lighten, darken, gamma and change-limit bars. So a mode change leaves the grid with whatever columns it had. A user's bar move also leaves the volume switch off. I'll give the page its own constructor that takes the TPageContext, plus a TBoundHandlers member that holds the subscriptions. That way they live and die with the page, the same way the channel mixer page is getting its own constructor and FBound. The mode handler goes through Before on OnChange. The bar handlers use BeforeUserChange so programmatic updates don't flip the switch.

ModeChanged has to cope with a grid that has no rows, where it returns. It also has to cope with a grid that has only one column, where it grows the grid to two and seeds the second dot from the first default. Labels are set only in mode 1, and the code comments call that mode "Shadows-Highlights". The captions are cut by characters, not bytes, so translated text stays valid UTF-8. GridPress acts only with Alt and without Shift. It sets PreviewMode to smVolumeShadowsHighlights, and GridRelease undoes it only while previewing. Tests should pin down the mode-driven dot activity and labels, the preview toggle, and the step names the mode control records.